After a master run, the result screen shows only a one-line loudness and peak readout for each version. It does not show what the limiter did over the length of the song, or what the run changed overall: the gain applied, loudness, true peak and loudness range before and after. Users cannot tell how hard the song was pushed or where. The result screen should show the limiter's gain reduction under the waveforms and a "What changed" summary whose figures agree with an independent loudness measurement. Both need offscreen test coverage.

The result screen reports each version with a single line built by `statsLine`, such as "name: X LUFS, true peak Y dBTP". The true peak falls back to the sample peak, and loud-passage RMS is added when it is known. `WaveformView` has exactly two lanes, and its size hint is two lane heights plus one gap. The mastering pass probably already records a gain-reduction envelope and a total gain in its pipeline. Nothing on screen draws or summarises them. So the limiter's work is invisible, and the before/after comparison stops at loudness and peak.

I'm giving `WaveformView` an optional third lane under the two waveforms. It should only take space when an envelope is present, so the size hints and `laneRect` must account for it. I'm also adding a summary view beside the quality report. The screen tests live in this playback suite, which already drives a real master run offscreen over the null audio output. So the new test goes there and does not get its own harness.

For the signal I want something the limiter has to act on, and that gives a loudness range that is clearly not zero. Twelve seconds of a 1 kHz sine does this: amplitude 0.03 for the first six seconds and 0.06 for the last six, written as a stereo WAV. That sits around −30 LUFS, far under the "Loud" preset, so the gain must exceed 15 dB. The 6 dB step between the halves should push the original's loudness range above 4 LU. I choose preset 1, drop the file, press Start, and wait for the result screen. The timeout is generous because the run happens for real.

For the lane, the test waits until `hasGainReductionLane()` holds and the timeline is known. It then checks the following. `gainReductionRect()` is at least 20 px tall. Its top is below half the widget, meaning under both waveforms. The envelope from `batch.lastMasterPass()` covers the 12 s of audio to within 0.02 s, so the lane lines up with the timeline.

The summary is the harder part to pin down honestly. Checking it against the engine's own stats would be circular, so I compare against the EBU R128 reference in the test support. The engine's loudness carries a −0.5 dB calibration against BS.1770, so both loudness figures are compared with reference minus 0.5, and the mastered one must also land within 0.35 of the −8 target. True peak and both loudness ranges are checked against the reference directly. The gain must match 20·log10 of the pipeline's `totalGain` within 0.051, which allows for one-decimal rounding. A small helper pulls a figure out of the text by label with a regex. It takes either the first number after "Label: " or the one after "->". If the label is missing, it reports the whole text.

Two edge cases shape the waits. The loudness range is probably read alongside the waveforms after the screen appears, so the summary first shows "Loudness range: --". The test therefore waits for that placeholder to go before reading anything. No reference track was given, so the matched-EQ curve inside the summary must stay hidden. The test also requires the summary's reduction wording "largest X dB, average Y dB" to match the envelope's `maximumDb` and `averageDb` to one decimal, the same wording as the lane's caption. The layout in `ResultScreen` also has to make room: the spectrum and vectorscope minimum heights shrink a little so the summary fits at the bottom.